The chord-name test file has grown long and repetitive, and so have its neighbours in the style reader, library and writer tests. The held-notes case needs a full data table with `addColumn`/`newRow` boilerplate. Note spelling, transposition and one-finger degrees sit in two separate slots, and a verbose table of chord templates is repeated inline. I want these tests made shorter and easier to scan, one compact row per case, without losing any case or weakening any expectation. Every chord name, transposition result and degree that is checked today must still be checked.

Today `heldNotesAreNamed` is a data-driven Qt test. A `_data` slot declares a `QList<int>` column and a `QString` column, and then adds eighteen named rows: nothing, one key, the lowest key, octave doubling, inversions, sus chords, sixths, sevenths, add9, and the three polychord fallbacks. Each row feeds `nameOf`. Next to it, `notesAndSymbolsAreSpelled` checks three `midiNoteToDisplayName` results and a struct array of ten transposition cases. `oneFingerKeysPickDegrees` checks `smartChordDegreeForNote` across two octaves plus a few `chordDegree` fields. `everyInversionAgreesWithTonal` builds its thirteen interval templates as a nested `QList<QList<int>>` literal.

None of this is wrong. It just costs a lot of lines per fact. I want each case to read as one short string: notes, then name. The simplest helper is one that turns a space-separated string into a `QList<int>`. I'll call it `ints`. It needs `Qt::SkipEmptyParts`, so an empty string gives an empty list for the "nothing" row. That row then becomes "=—": splitting on '=' gives an empty left part and the dash on the right. Because the row contains the em dash, I read it with `fromUtf8`, not `fromLatin1`. The rows loop inside one slot instead of going through `_data`/`QFETCH`. I lose the per-row tags in failure output. I accept that, since QCOMPARE still prints the actual and expected names, which identifies the row well enough.

Spelling, transposition and the degree checks merge into one slot. I join the three display names into one string and compare it with "C#4Bb4G9". The transposition table becomes rows of "symbol semitones result" split on a single space. The only tricky row is the empty symbol: " 5 " must split, without skipping empty parts, into "", "5", "". So here I deliberately do not pass `SkipEmptyParts`. "N.C." has no spaces, so it survives the split. Negative offsets like "-13" parse fine with `toInt`. These rows are plain ASCII, so `fromLatin1` is fine.

The degree table and its loop over notes 36–59 stay as they are. The two `chordDegree` comparisons fold into one QVERIFY. That gives weaker diagnostics, but the same assertion.

In the tonal comparison, the templates become one '|'-separated string, split and passed through `ints`. The root loop, the bass-in-octave-3 voicing and the 552-set count are unchanged, and so is the node/tonal skip path. I'll use the `_s` literal here, which needs `Qt::StringLiterals` in scope. That still needs a check in this file, and if it's missing I add the using directive.

The sibling tests get the same treatment. In the style file reader test, the chained `.arg` record string splits into four per-instrument pieces, and the `_data` table becomes a local array of pairs. The style writer test builds its plain style with designated initializers. That requires the initializers to follow the member declaration order of `StylePattern`, so `beatsPerBar` goes before `stepsPerBar`, and I should confirm that order in the header. Long comments there and in the style library test get tightened.

The check for all of this is simply that every test still runs the same cases. Eighteen names, ten transpositions, twenty-four one-finger notes and 552 tonal sets should all pass unchanged. A deliberately broken row should still fail with a readable message.